Screen reader users get little from the main window. The accessible names of the data list, the card and loop fields and the web page pane stay in English after the user picks Chinese. The two Chinese picture buttons describe themselves only in English and give no key. Status messages and a change of language are never spoken. Empty read-only fields say nothing when they get focus. The embedded web page is not a proper Tab stop and ends up in the wrong place in the tab order. The window should speak in the chosen language and be fully usable by keyboard.

Today the constructor creates the controls, sets the tab order, connects handlers and shortcuts, and then wraps webMain in a WebPane. The accessible names are fixed English strings set once in createControls. ApplyCaptions refreshes tab texts and button captions but never touches accessible names. The three language handlers, btnEngClick, btnGBClick and btnBIG5Click, each repeat the same two steps: SelectLanguage with a cast language and a Latin-1 name, then ApplyCaptions. Nothing tells the screen reader that anything changed, and status text goes straight into pnMsg.

For translated names, I want one place that sets every accessible name and description from the spoken-text catalogue. I'll call it at construction and at the end of ApplyCaptions, so every language switch passes through it. The hard-coded strings in createControls then go away, except the Chinese names of the two picture buttons, which name their language in itself. Their descriptions should state the language in the current UI language and also carry the button's tool tip, since the other buttons' tool tips give their key. I'll build that from a format string with two placeholders. I still need to check that the tool tips are already set by the time the constructor calls this, probably in createShortcuts or earlier.

The three click handlers differ only in the language and its name. I'll fold them into one helper that selects the language, reapplies captions, and then announces the change. The announcement must come after ApplyCaptions so it is spoken in the new language. Status text gets the same treatment in a separate helper used where the link and operations set pnMsg. That helper announces every time, even when the text repeats, because a screen reader otherwise ignores an unchanged label. The announcer is created after the input blocker and before FormCreate, seeded with pnMsg's current text. It has to exist before anything can reach showStatus. I need to confirm that FormCreate and the journal code do not choose a language through the helper before then.

The custom accessible interface for line edits has to be installed before any line edit is constructed. Qt builds a control's interface once, at its first accessibility event, and caches it, so installing it later would miss the fields. That is why it goes at the top of the constructor, ahead of createControls. After the WebPane exists, each of edIP, edCardID and edLoop gets the behaviour of reading an empty field when it takes focus. Otherwise a read-only empty field is silent.

The web view is the awkward part. The engine creates the page's focus widget later, so it lands at the end of the focus chain and pulls the browser with it. Setting the order once in setTabOrders cannot fix this because the widget does not exist yet. So I hook the page-widget-created notice and put webMain after btnExit there. I also want pnWeb highlighted while focus is inside the page, so keyboard users can see where they are. I'll wire that from the pane's focus-change notice. Meanwhile webMain becomes a strong-focus stop, and the serial and version panels become Tab stops so they get read.

Tests should check that after each language choice the names and the picture-button descriptions are in that language. The tab chain should run through the new stops and end with Exit followed by the web view, even after the page widget appears. Choosing a language or setting status should produce an announcement each time. The layout tests will probably also want scaled offscreen screens to confirm nothing breaks at larger scale factors.